When a dialog or sheet announces its outcome as it closes, for example after removing the OpenAI API key, the announcement is gone as soon as the sheet is closed or deleted. A screen reader that is behind asks for the note's name later and gets nothing, so the outcome goes unsaid. The note's text should stay readable for its usual time after the sheet is gone. It must not turn up among the parent window's texts.

Today a note lives as a child of the window that shows it, the "screenReaderAnnouncement" element. Its deletion timer in showNote is tied to that window. When a sheet closes and is deleted, the note goes with it. A reader that is still working through the closing's events finds a dead element. My plan is to act on the Hide event in the widget churn filter. For a top-level window, I move its direct notification children to a parentless keeper widget that is never shown. I clear each note's object name and mark it hidden, so it does not count among any window's texts. The deletion timer has to hang off qApp instead of the window, so the note still expires on schedule. The keeper is freed in a post routine while the application still exists. The reparenting runs under Quiet so it makes no churn of its own.

The test opens a sheet, announces "Removed the OpenAI API key." from a button in it, and grabs the note. It closes and deletes the sheet, then checks that the QPointer is still alive and that its accessible Name is still the text. It also checks that the text is not among the main window's shown texts. Separately, the reader catch-up timing in sayQueued and the follow-up of reader requests are changing too. The longer Orca test timeout reflects that.